The overlay image that activities draw directly on the screen is meant to be created only at the first stroke, because most activities never draw there and clearing a full-screen buffer is slow. Today, clearing the screen before anything has been drawn still schedules a repaint for nothing. The first rectangle also gets its buffer by calling the window's resize handler with no event, which is fragile.

Wanted:
- Clearing before the first drawing does nothing.
- Sizing of the overlay stays lazy.
- What was drawn stays in place when the window grows.
- The first drawing gets a buffer that matches the window.

At present, `RectangleEcran` checks whether `dessinEcran_` matches the widget size. If it does not, it calls `resizeEvent(nullptr)`. The handler then relies on a special case: it returns early when the sizes already match, or when a real event arrives while the image is still null. Only the null-event call can create the image. So the meaning of "resize" depends on whether the pointer is null. Calling a Qt event handler by hand like this is brittle, because anything that later reads the event would break.

`EffaceEcran` fills the image and calls `update()` unconditionally. Before the first stroke the image is null, so that clear has nothing to erase but still requests a repaint.

I will move the grow-and-preserve logic into a separate `AgranditDessinEcran` helper. It returns when the sizes already match; otherwise it builds a transparent image of at least 1×1 and keeps the old contents where they were. `resizeEvent` then calls the helper only when an image already exists, which keeps allocation lazy. `RectangleEcran` calls the helper directly. `EffaceEcran` returns at once when the image is null.

A test should check the following:
- Resizes and clears before any drawing leave the image null.
- The first rectangle produces an image of the current size.
- A later enlargement keeps earlier pixels at the same coordinates.
- Drawing after an out-of-date size resizes the image first.